Inputs that the fuzzer once broke the JWW loader with have been fixed. Nothing keeps them fixed, though. We want each one that loads to also save back to JWW and reload without loss, so a regression in either the loader or the writer is caught.

The BadInput tests check error messages for files that cannot be loaded. None of them goes through the fuzz findings kept under tests/data/fuzz. I add a test that walks that directory with std::filesystem::directory_iterator and reads each file with test::readFileBytes. It feeds the bytes to LoadJww. Inputs that fail to load or that yield zero records are skipped, because what matters here is that whatever we accept also survives a write. For the rest, I save with SaveJwwBytes at version 351 and load the result into a fresh Drawing. I expect success, with the error text in the failure message, and an equal RecordCount.

The skip rule could let the test pass while checking nothing. If the directory were empty, or every file were rejected, it would pass vacuously. So I count the files that load with at least one record and require at least two. Each round-trip failure message names the path, so it is clear which finding regressed. I put the test in a separate namespace block at the end of the file.